When an element's children are rendered into a temporary string, the converter does not know where that string will end up in the output. Text that will begin a line can start with something like "#", "-" or "1." and then be read as a Markdown block marker. Such text should stay plain, for example in setext heading text, quotation lines, row-list items and unmarked wrapped content. Text that lands mid-line should not be escaped when it doesn't need to be.

Today `render_children` always calls `w.into(buffer)`, which marks the walk as in-buffer. Once that flag is set, an empty buffer gives no sign of whether its first characters will start a line. So the escaping of block markers at a line's start has to guess for every buffered render. Callers do know where the string will go. `convert_wrapped` without markers puts it where the element stands, and `convert_abbr` writes the core in place. I'm adding a `place` parameter with a default of `BufferPlace::Elsewhere` and passing it through to `w.into`. Existing callers keep their current behaviour, and only the callers that know better opt in.

I considered making every buffer count as a line start. That would over-escape text that follows a marker the handler writes itself. `Here` has to fall back to the enclosing walk's `starts_line()`, so nested buffers inherit the right answer. Tests should pin down a few cases:
- a leading "1." or "#" inside an unmarked wrapper or an abbr at the start of a line gets escaped;
- the same text mid-line stays as it is;
- content after emphasis markers is left alone.